The test host keeps its own way of waiting for the finish callback, separate from the way tests wait for the worker threads to end. That duplicates the synchronization and lets tests read results before the work has fully wound down. Tests should have one clear point after which the host's recorded results can be read.

Right now TestHost::OnFinished records the result and the calling thread under mutex_, then notifies finishedSignal_. WaitForFinish blocks on that condition variable for up to 30 seconds by default, until finished_ is non-empty. That only proves the callback ran. It says nothing about whether the threads doing the work have ended. So a test that waits this way can carry on while those threads are still alive. It also gives tests two separate waiting paths that can drift apart. I'd rather drop the condition variable and the wait entirely. Tests should read FinishedResults, FinishedThread and LogText only after waiting for the threads, which is what the header comment should say.

The recording and the accessors still lock mutex_, so reads stay consistent. With the wait gone, the header no longer needs chrono or condition_variable. Every test that calls WaitForFinish has to move to the thread-based wait, and that needs a search across the project. A test should check that once the threads have been waited for, exactly one finished result is recorded and the finished thread id is the expected one.